If the plugin window is closed while a device link is under way, for example when the user switches to the browser to approve it, reopening the window shows the signed-out screen. The link's code is not shown, even though the link is still running. If the link expires or fails while no window is open, a later window never learns how it ended. The account screens should follow the client's actual link, whoever started it. A reopened window should show a running link's code, or return to the signed-out screen with the text the link ended on. Without this, users are left stranded mid-sign-in.

Today `connect` starts a link under `linkLock`. It bumps the generation and sets `linking`. `runLink` then reports everything through the `onCode` and `onDone` callbacks. It posts the code when the start succeeds, and it posts the error or the expiry text when a poll answers without a token or the deadline passes. Those callbacks belong to the editor that asked. The editor wraps them so they only land while that editor is current, so a window opened later hears nothing. The client itself keeps only `linking` and the generation counter. It has no code and no end text a new window could read.

So I want the client to keep a small record of the newest link. It should hold whether the link was begun through sign-up, the code once the start returns it, and the end text when it ends without a token. Whether it is running is just `linking`, read at query time rather than stored twice. The record goes in a `LinkState` struct, and a const `linkState()` reads it under `linkLock`. That means the lock has to become `mutable`. Storing this in the client, rather than having the editor re-subscribe to callbacks, fits the existing rule that the client's token and link are what count. It also keeps the callbacks as they are.

The record is reset in `connect`, inside the same locked block that bumps the generation. That way a new link never shows the previous one's code or end text, even before its own start answers. The code is written only if `linkRunning (generation)` still holds under the lock. A link cancelled or replaced before its start answered must not plant its code in the newer link's record.

The end text is best recorded inside `finishLink`. That is the single place where a link's own end flips `linking` off for a generation, and it already refuses when a newer link has taken over. So it gains an `endText` parameter:
- a failed start passes `start.error`;
- a poll answer passes an empty string when a token came, and otherwise the answer's error or `expiredText`;
- the deadline path passes `expiredText`.

I compute the poll's end text once and reuse it for the posted `onDone`. That keeps the window's text and the record's text identical. A cancel is not routed through `finishLink` here, so the record keeps the last code while `running` reads false. That is acceptable, since the editor only shows a code when the link is running.

On the editor side, `start` and the timer call a new `followLink`, and the code screen is factored into `showLinkCode` so both paths build it the same way. Tests should pin down four things:
- after each poll outcome, `linkState()` reports not running, code "1234", and an end text equal to the done text;
- across cancel-then-reconnect, the state stops running on cancel;
- the new link shows an empty code until its own code "B" arrives, never the cancelled link's "A";
- the record shows "A" while the first link runs.